Pages and printed documents name the account inconsistently, and sometimes they do not name it at all. The analysis view falls back to "MetaTrader 5" when the files carry no broker, but the report slice leaves the broker empty. When the account number is missing, a document header ends up with a blank where the account should be. The wanted outcome is that every page and document names the account the same way: by its number, or failing that by the chosen file's name, or else by saying it is unidentified. The broker should default consistently too, so that no header carries an empty slot.

Right now `analisar_visao` reads the account and broker itself with `texto_do_campo`, using "" and "MetaTrader 5" as fallbacks. It keeps them in locals, and much later copies them into a `ContextoPainel` and into the `ResultadoAnalise`. `montar_recorte` takes another route: a private `campo` helper whose fallback is an empty string, so its broker comes out blank. Two readings of the same facts have drifted apart. Neither one knows the file's name, so when the number is missing there is nothing left to name the account by.

I want a single place that fills in who the account is. `identificar_conta(ContextoPainel&, const ContaCarregada&)` sets `conta`, `arquivo` and `corretora` on the context, and both callers use it. That needs a new `arquivo` field on `ContaCarregada`, which `conta_do_texto` fills from the path's filename, and a matching field on `ContextoPainel`. In `analisar_visao` I create `ctx` at the top and identify it there. `conta_no_arquivo(ctx.conta)` and the `r.conta` and `r.corretora` fields then read from `ctx`, and the late block that used to build the context keeps only the remaining fields such as `moeda`. I considered passing the filename alongside the number as a separate value, but filling the context directly keeps all the page makers reading one source. A formatter, `quem_e_a_conta`, turns the context into "conta N", "arquivo X" or "conta não identificada".

Tests need to pin several things. `FatosDaContaAusentes` now expects "MetaTrader 5" as the report's broker. Document headers and titles should show each of the three forms, with the file name escaped, and never the broken "conta  ·" text. Monitor folders leave `arquivo` empty, so they probably fall through to the unidentified case, and that is worth checking.